The scheduled daily reboot goes wrong on the nights the clocks change. If the chosen time, say "2:30" in Paris, falls inside the hour skipped when summer time begins, no reboot time is produced that night, or the moment it yields is not a real one. On that night the kiosk should reboot at the first moment the wall clock passes the chosen time, which is 03:00. On the night the hour repeats, it should reboot once, at the first 02:30. After restarting, it should not reboot again at the second 02:30.

ComputeRebootAt parses the "h:mm" text and picks a day. It then builds QDateTime(day, time, now.timeSpec()), and if that lies before now it builds the same time on the following day. With a local time spec, a wall-clock time inside the spring-forward gap has no real instant, so that QDateTime is invalid. Comparing an invalid value with now, and then returning it, probably gives an invalid result or skips a day. So the kiosk would not reboot at 2:30 on the last Sunday of March. The fallback to the next day has the same weakness whenever that day is the one with the gap.

I will put the construction in a small helper, wallClockAt. It builds the date and time, and while the result is invalid it steps the time forward one minute at a time, stopping before 24 * 60 minutes. It returns the first valid moment, which is exactly when the wall clock first passes the skipped time. I considered hard-coding a one-hour shift, but stepping by minutes does not assume how long the gap is. Both the same-day and next-day constructions go through the helper. For the repeated hour I rely on QDateTime resolving an ambiguous local time to its first occurrence. The existing `at < now` check then sends a restart at 02:32 summer time to the next night, so the kiosk does not reboot twice.

The test needs a real zone with known transitions. It sets TZ to Europe/Paris and calls tzset, and it restores the old value (or unsets it) with a scope guard. It skips when the zoneinfo file is missing. Working in UTC milliseconds keeps the cases exact. It covers the March gap worked out the day before and worked out that night, both expecting 03:00 summer time. It covers the first 02:30 of the October fold, and a restart just after it, which must land 24 hours and 58 minutes later on the next night's 02:30. The test also checks that the result is valid.